Sometimes the service's configuration file names an older AS2 ID for a partner than the one the service now holds. This can happen when a save finishes on the service after its client has given up, or when someone edits the file by hand. Today the next apply assumes the file matches the service. It replaces the wrong old ID and leaves the stale one in place. I want loading a link to notice when the file is certainly behind, say so, and let the next apply bring the file back in line. When the file's contents cannot be judged with certainty, nothing should be guessed.

Today, loading a partner link records the local and remote AS2 IDs the service holds and treats them as what the configuration file names. The update then rewrites the file by swapping the old IDs for the new ones. If the file already disagrees with the service, those "old" IDs are not in it. The update quietly changes nothing for that partner, and the file stays behind. The existing tests cover text rewriting, a missing file and a FIFO in place of the file. None of them reads the file to see what it actually names.

The fix is to read the file when the link loads and judge, for each partner, whether the file follows the held ID, is behind it, or cannot be told. Only "behind" should change anything. In that case Load reports the mismatch and takes the file's ID as the old one, so the next apply replaces it. I want this judgement to be deliberately narrow. The simpler path of treating any differing ID in a sender/receiver pair as the partner's old ID would misfire. The file can hold several partnerships, and an ID that another partnership uses must never be rewritten. So a partner counts as behind only if three things hold. First, the pairs that name the other partner's ID give exactly one other ID. Second, no partnership the service views names that ID. Third, the update would replace that ID alone.

The edge cases follow from that rule. If both partners' held IDs are missing from the file, there is no anchor, so both are unknown. Two candidate IDs on different lines make the answer unknown. A held ID that is empty counts as follows, with no ID. Matching ignores letter case, but the ID is reported as the file writes it. A pair whose other side is the local ID itself gives no usable candidate. A held ID containing a blank is one the file cannot name whole. A candidate like PARTNER-8 is ruled out when PARTNER-80 also appears, because replacing the shorter ID would damage the longer one. Keys can appear in any letter case, in either order, separated by tabs or commas.

Reading the file has to be as careful as writing it. A missing file yields nothing to judge, and so does anything that is not a regular file. A FIFO must not block the load.

Beyond this test file, the header needs the new declarations, and Load needs to reset and fill the recorded state. The fuzz target should also gain a check: once an update takes the "behind" IDs as the old ones, the file follows on both sides.

The new tests are table-driven. Each row gives the file text, the held IDs, and the partnership IDs, and renders each side's result as a state plus the ID or a dash. One expected string then states the whole outcome, and there is a row for each case above. The missing-file test also checks that reading returns nothing. The FIFO test reads inside the alarmed child and checks "not read", which shows the read does not hang, and the directory comparison that follows shows no new entries are left.